During long operations the Qt front end becomes sluggish. The worker hands control to the event loop after every file and every block of data. Each of those calls runs a full pass of event processing and repaints whatever changed, including the log view. Drawing the log takes far longer than handling one block, so most of the time goes into repainting instead of real work. Processing should run at close to full speed, and the window should still respond to input and refresh its display often enough to look alive.

Right now QtPort::ProcessMessages calls QCoreApplication::processEvents with QEventLoop::AllEvents every time it is called. The long-running code calls it after each file and each block, and a block of data is handled in microseconds. So the event loop runs, and the widgets repaint, many times more often than anyone can see. The log repaint costs milliseconds, which means painting dominates the loop. That is the cause of the slowdown.

I could make the worker call ProcessMessages less often, for example only every N blocks. But the right N depends on block size and disk speed, and every call site would need changing. A time-based throttle inside ProcessMessages fixes it in one place and adapts by itself. I'll add a QElapsedTimer member, sinceProcessed_, to QtPort; its declaration goes in the header. If the timer is valid and less than kFrameMs (40 ms) has passed, the call returns without doing anything. Otherwise it processes events and restarts the timer. 40 ms gives about 25 passes a second, which is enough for input and visible progress. A default-constructed timer is invalid, so the very first call always processes events. I start the timer after processEvents rather than before, so the time spent painting doesn't count toward the next interval.

There is an edge case. Skipping can hold back a posted event, such as a cancel click or a WindowMessageEvent from PostMessage, for up to one frame. Waiting 40 ms for those seems fine. Still, I should check whether any caller relies on ProcessMessages always flushing. One example would be a caller that posts a message and then expects it handled immediately after the call. Such a caller would now need to call processEvents directly. Modal dialogs like AskFileFailure and AskPassword run their own loops, so the throttle doesn't affect them. While I'm in this file I'll also reformat the one-line Q helper and the wrapped dialog calls; that is layout only.

A test should check three things. A burst of calls within 40 ms runs processEvents only once. The first call always runs it. After 40 ms have passed, the next call runs it again.